When pages of sheet rows are streamed out to compressed pieces, the calling thread still turns each page into XML text before handing it to the compressor. That leaves it busy with formatting it could skip. On machines with a second core, the whole piece, formatting included, should be made off the main conversion path. The output bytes and the text counts must not change.

Right now StreamedRows::Keep takes a buffer from the compressor and calls AppendPageXml on the calling thread. If the XML comes out empty it returns early and stores nothing. Otherwise it records the text count and submits the string, so the helper thread only deflates. I want the helper to format the rows as well. So Keep takes ownership of the page's std::unique_ptr<Row[]> and passes it, along with the first row number and a pointer to the piece's texts field, to a new PieceCompressor::Submit overload. The helper then formats, deflates and frees the rows. AppendPageXml moves into the row XML module, where the compressor can reach it.

Some edge cases need care. Submit can throw while waiting or when it rethrows an earlier failure. If it throws, the rows must go back to the caller, and Keep must erase the piece it just inserted. The old early return for a page with no used rows also goes away. Every page now gets a piece, even one whose XML is empty, so GiveBack and the save path probably need a look to check they handle an empty piece. With one core, formatting stays on the calling thread and reuses a spare buffer. Tests should pin down three things: identical deflated bytes and text counts with and without the helper, rows restored to the caller after a thrown Submit, and a page with no used rows.